The family rows compute each set's results (a key set's or seed family's values with their per-axis differences, or a bit-flip set's worst cell and pair plus differences) only internally. Other callers need the same per-set results without redoing that work, so it should be reachable from the header.

Right now the header declares hash_set, which gives a set's raw values in order: the hash of every key at a seed, or the fixed keys under every seed of a seed family. It also declares the check_result struct. The step from values to the rows' results is not declared. For key sets and seed families that step means the values and their differences along each axis. For bit-flip sets it means the worst cell and pair, then the differences. That logic probably lives privately next to the family rows, so anything else wanting per-set check_results would have to duplicate it.

I'm declaring two entry points, key_set_results and flip_results. Both take a lab_hash, a check_set and a seed, and return a vector of check_result. I keep them separate rather than using one dispatcher because the two kinds order their results differently. The definitions need to move out of file-local scope, and the family rows should call them so the output stays the same. A test should check that these return what the family rows report for the same hash, set and seed.